Every run downloads each feed in full, even when it has not changed since the last run. It also forgets when a server answered with a request to wait before coming back. Both the window and the batch mode should keep answers between runs, ask only for changed feeds, and respect servers' requested waits.

RetrievalOptions is what a RetrievalRun gets from its caller: the row limit, the closing pause, the reader factory and the observer. Nothing in it says where answers are kept, so the HttpClient and DownloadPool a run builds have nothing to remember between runs. The pool can now take an HttpCache through UseCache, and HttpClient can take one in its constructor. The run needs a way to receive one from its caller. I am adding a shared_ptr<HttpCache> to RetrievalOptions, defaulting to null, which keeps nothing. The caller owns the folder choice: the window uses HttpCache::UserFolder(), and the batch mode uses BatchSurroundings::cacheFolder. A shared pointer lets the run hand the same cache to the pool and to any plain client. It is cleaner than having the run locate a folder itself.

The retrieval code still needs a look, to pass options.cache on to the pool or client it makes. A null cache must behave exactly as today. With --no-cache, the cache is built with kept answers turned off but still honours Retry-After waits. A test should cover three things: a second run sends validators, a 304 is answered with the kept answer, and a null cache changes nothing.